Fingerprint verification reads everything the verify tool prints and keeps it all in memory until the tool ends or the time limit runs out. A tool that misbehaves and floods its output, whether it then prints a verdict or never stops, makes the shell's memory grow with every byte. Memory use should stay flat no matter how much the tool writes. The verdict must still be right: a match at the end of a long flood is found, a match split across reads is found, and an endless flood is killed at the time limit.

Today run_fprintd_verify keeps one growing std::string. While the tool runs, read_output_until appends each 16 KiB read to it. After the tool ends, read_pipe_contents asks FIONREAD how much the pipe holds and resizes the string by that much. Only at the very end does reports_verify_match look at the whole thing. The pipe never stalls, which the existing comments rightly care about. But that same design means a tool that writes tens of megabytes has all of it copied into the shell's heap. A tool that writes forever keeps growing the string until the deadline kills it.

The verdict doesn't need the history, only whether the match phrase ever showed up. So I want to replace the string with a small streaming scanner, VerifyMatchScan. Each read feeds it a string_view, and scan.found() gives the answer at the end. The scanner has to keep just enough of the previous piece to recognise a phrase that straddles a read boundary. It must also keep treating "verify-no-match" as no match, exactly as reports_verify_match does today. The existing recogniser needs a look so the streaming version keeps its word-boundary rules byte for byte.

A simpler idea is to cap the string at some size and drop the rest. It fails the obvious case: one enormous line with " verify-match" at its very end. Whatever gets dropped could hold the verdict. Streaming is the only way to get both a bounded footprint and a correct answer.

read_pipe_contents is the other place that grows memory. I'll change it to take a PipeSink, a std::function over string_view pieces that live only for the call. It will read through a fixed 16 KiB stack buffer, min'd against what FIONREAD reported. It still stops at end of file, retries on EINTR, and closes the pipe afterwards. Other callers of read_pipe_contents will need adjusting to pass a lambda that appends, so I have to find them all.

The tests should measure memory rather than trust the code's shape. I'll use a PeakGrowth helper that watches the shell's resident memory during the call. Each flooding tool writes 32 MiB, and growth must stay under 8 MiB: loose enough for stray allocations, far below keeping the flood. There are three flood-then-end cases. One is a single long line of x's with the match appended. One is many "no match here" lines followed by verify-match. One is a flood of "verify-no-match" that must come out false. A separate case runs `exec yes` with a 1s limit. It must come back false, stay within the memory bound, and leave the recorded pid gone.

The split-match case is the subtle one. The tool prints "Verify result: verify-", touches a marker, and waits for a "go" file before printing "match (done)". Sleeping isn't enough to prove the first half was actually consumed in an earlier read. So the test opens /proc/<pid>/fd/1 read-only and non-blocking as a second read end. It polls FIONREAD until the pipe holds zero unread bytes, and only then creates "go". The verify call runs on a thread and stores its outcome in a std::optional. After joining, the test asserts the outcome was produced and is true. That pins down the carry-over between pieces, which is the part of the scanner most likely to be wrong.